The check that a box title shows the schema number only when there are two or more schemas lives in the table-painting tests and goes through a full redraw, even though it concerns only the title text. It should sit with the other shape-level tests, next to the name and title checks. It should keep both cases: with a single schema the title is the bare name, and with several schemas the title carries the number and the count.

The painting fixture has a test, TitlesCarryTheSchemaNumberOnlyWithTwoOrMoreSchemas, that builds EMP and calls GetTitle with no count set, with SetSchemaCount(2), and after SetSchemaNumber(2). For the last step it redraws and reads the first painted text. None of this needs the paint path, because GetTitle already returns the string. The painting tests are also being trimmed of checks that are not about painting, such as the LineHeight and GetRect asserts. So I'm folding the schema-number cases into the Shapes test NameForModeAndTitleChooseTheLogicalNameWithBitOne, which already has a box with logical name 社員 and physical name EMP.

In that test I set the count to 1 explicitly and expect "  EMP" from GetTitle(2), so the single-schema case is pinned down and does not depend on the default. After the existing (1/2) check I set the number to 2 and expect "  EMP (2/2)". That covers the numbered title without a redraw. The painting fixture loses the old test.